When opening a TCP client or server port fails, the caller gets only a null pointer and never learns why. A refused port, such as one already held by another listener, should be reported as a network failure that carries the system's own error code.

Today TcpClientPort::Open and TcpServerPort::Open take the raw text after "TCPC_" or "TCPS_". They return nullptr both when that text is malformed and when no socket or port can be had. The two causes get mixed up, and the sockets service's error code is thrown away. So PortOpen can report that a second listener on a held port was refused, but not that the system said "address in use". I want name parsing to happen before these calls, using TcpParseClientName for the client. Then each Open takes an address and port, returns 0 or the sockets service's code, and hands the object back through an out-parameter. Running out of memory maps to ENOMEM, so a failed allocation is not mistaken for a network fault.

The callers in the port layer need to change to match, and their failure should go into PortLastFailure as PortFailNetwork with the code. On Windows the socket layer turns WSA codes into errno values. To keep the original code, it should note it through SystemErrorNote at every place that turns one, including connect and the pending SO_ERROR check. A test should pin down that a second listener fails with PortFailNetwork and systemError EADDRINUSE. On Windows, an exclusively held port probably reports WSAEACCES (10013) instead.